Two nearly identical fixed-capacity implementations of the VST3 parameter-change interfaces exist: one in the VST2 host wrapper's process buffers and one in the VST3 client (the queue, its container, the find-or-create lookup and the add-a-point helper). They differ only in small ways: point ordering, error codes, and the helper's name (`addPoint` versus `add`). Any fix has to be made twice and the copies already drift. I want one implementation used by both sides, with each side keeping its current point-ordering behaviour, so parameter automation acts the same as before.

Today the VST2 side has Vst2ParamQueue and Vst2ParameterChanges. Its queue keeps points in offset order. A point whose offset is at or before the last one's overwrites the last value and keeps the last offset. A full queue returns kOutOfMemory, and a bad index in getPoint returns kInvalidArgument. The container stores queues by value and clamps a negative queue count to zero. The client side has ParamValueQueue and ParameterChanges. That queue just appends, returns kResultFalse when full or out of range, and the container holds unique_ptr queues and derives from FObject for reference counting. Both containers share the same addParameterData logic: reuse a live queue with the same id, otherwise reset the next free slot, or return nullptr when none is free. Both also have a helper that adds one point by id, called addPoint on the VST2 side and add on the client side.

I plan to move all of that into one shared fixed-capacity base in its own header. It takes the queue count, the points per queue, and a flag that picks between coalescing in offset order and plain appending. The VST2 class then becomes a thin subclass passing true, with the ordering rule stated in a comment. The client ParameterChanges keeps FObject, its own queryInterface and RUX_VST_REFCOUNT, and passes false. A flag is simpler than two policy classes, because the two behaviours differ in just one branch of addPoint.

The client helper gets the single name addPoint, so callers such as the VST2 plugin test that call inputChanges->add need updating. I still need to choose which error codes the shared queue returns and make sure no caller checks the old ones. The negative-capacity clamp should carry over too. Tests should cover these cases: coalescing mode replaces the value at an equal or earlier offset and keeps the earlier offset; append mode keeps every point in the order added; a full queue or a full container is refused; a repeated id reuses its queue; and clear empties the container.